The phrase controls row has no visible label in front of the length box, so the box is hard to identify next to the other two. The time-signature and repeat labels sit in fixed-width slots that do not match their text, so wording or fonts can clip or leave odd gaps. Every box should get a right-aligned label sized to its own text, for a consistent, readable row.

Today the constructor styles and shows only timeSignatureLabel and repeatLabel, with centred-right justification. In resized() the length combo gets the first 90 pixels with no label in front of it. The other two labels get hard-coded widths of 62 and 56. Those numbers were probably tuned by eye for one font and one string. Any change to the text or the look-and-feel either truncates the label or wastes space. lengthLabel presumably exists as a member already, or needs declaring in the header and its text setting in the constructor; I still need to check that.

I'll add lengthLabel to the constructor's styling loop. In resized() a small helper will size each label from its text. It asks getLookAndFeel().getLabelFont for the font, measures the string with getStringWidthFloat, takes the ceiling, and adds the label's left and right border plus 2 pixels so rounding can't cause an ellipsis. Measuring at layout time follows the actual font, which fixed constants can't do. The box widths (90, 70, 90) and the gaps stay as they are. An empty label text would collapse to just the border plus 2 pixels, which is acceptable. A test should check that each label's bounds are wide enough for its text and that each sits directly left of its box.